Freeing the field that a data-aware control is showing, while the dataset is open, should not raise. The link should just drop the field and the control go blank. After the dataset is reopened, the link should pick up the newly created field of the same name again.

Right now LayoutChanged calls UpdateField, and UpdateField looks the field up with DataSet()->FieldByName(fieldName_). When a field is freed, the dataset reports a layout change. So if the freed field is the one this link names, FieldByName probably can't find it and raises, and that happens from inside the field's deletion. Deletion is no place for an exception. A control should never be able to make freeing a field fail.

I'll pull the compare-and-assign tail out of UpdateField into a private SetField(TField*), which also fires EditingChanged. UpdateField keeps using FieldByName, because an explicit rebind to a bad name should still complain. LayoutChanged will use FindField instead, which returns nullptr when the field is missing. I'm not changing UpdateField itself to FindField, since that would hide real mistakes in the name.

The test should delete the linked field while the dataset is open. Then it checks that Field() is null and the edit text is empty. Finally it closes and reopens the dataset and checks that the link rebinds to the new field.